The test that checks only SDK-named files count as batch files uses an event marker, "p1", in its padded-name file that is less distinctive than it should be. The marker should be a plain "p" so the test's checks on that file stay clear and unambiguous.

In OnlyTheNamesTheSDKWritesAreBatchFiles, the test builds two bodies from the same opening. The first, seven, holds events s1, s2 and s3. The second, padded, holds a single event named "p1", and paddedFinished closes padded with sentAt and writeKey. The loop over beside runs the scenario both next to a 7-lumatix-events file and alone. The padded file stands for a name the SDK does not write, so the test has to tell its content apart from the real batch. The trailing "1" in "p1" echoes the numbering of s1 and probably the digit-based file names, which makes the marker less clean than it should be. Any check that looks for the padded file's event, or makes sure that event is absent from rebuilt output, is easier to read and harder to confuse with a bare "p".

The fix is to rename the event to "p" and leave the rest of the fixture alone. I only change the data, not the assertions. paddedFinished is built from padded, so it picks up the new name on its own. I still need to check the assertions further down the loop body. If any of them spell out "p1" literally or depend on the padded body's length, they have to change to match. The test should still show that the padded-name file is never picked up as a batch, both beside the real file and alone.